The SOME/IP return codes used by the proxy method path are defined in scattered places. Examples are the ok code, service-not-available, the transport error codes and the "unrecognised transport code" value. Some sit as file-local constants in one source file and some in a header. The out-of-range text "Read beyond the end of the data buffer" is also written out by hand in more than one place. These values and texts should have a single shared definition, so that every caller agrees on them and they cannot drift apart as the binding grows.

Right now this source file keeps its own anonymous namespace. It holds return_not_available (0xFF), transport_code_unrecognised (0x8A) and an is_transport_error helper that accepts 0x81, 0x82 and 0x86. It also uses return_ok, which the proxy header defines as a namespace-scope constexpr 0x00. copy_payload throws std::out_of_range with a literal message. The diagnostic payload_byte helper elsewhere repeats that same literal. So the protocol knowledge is split, and the same string is typed out twice.

I plan to move the codes into a return_codes namespace, in a return_codes.hpp that the headers now include. It will hold ok, service_not_available, transport_code_unrecognised and is_transport_error. This file then refers to them qualified. The one exception is transport_code_unrecognised, which I pull in with a using-declaration so the places that use it read unchanged. The header drops return_ok and switches to return_codes::ok. The out-of-range message becomes someip::serialization::messages::read_beyond_end, shared by copy_payload and payload_byte. I still need to check that this constant carries the same text as before, because tests may compare what() output. Keeping the anonymous namespace and only sharing the literal would leave the other users redefining the codes, so that approach falls short.

Behaviour should not change. error_response should still try the mapped application error first. After that it should map transport codes to Transport_exception and service_not_available to Service_not_available_exception. Tests should pin each of these down: 0x81, 0x82 and 0x86 give a transport exception, 0xFF gives service-not-available, and an unknown code takes the unrecognised path. A good response should log with code ok, and a payload whose bounds are wrong should throw out_of_range with the expected message.